Three tests in the main-window test suite each open the same way: they remove the user folder and put a plain text file in its place, so that no user file can be written. Each test repeats those three lines word for word. Any change to how a blocked user folder is set up has to be made in three places, and a fourth test would copy it again. The setup should exist once, in the test fixture, with a short note saying what it is for, and each test should use it.

Today QuitNamesTheFilesItCouldNotWriteAndAsksWhatToDo, ASecondQuitRequestGivesUpTheFilesTheBoxNames and AFavouriteThatCannotBeWrittenIsToldAtOnceAndWrittenAtQuit each start with the same three steps. They get FileMan::getUserFolder(), assert that deleteRecursively succeeds, then assert that replaceWithText("in the way") succeeds, leaving a regular file where the folder should be. The rest of each test depends on that blocked folder. I want one static helper on the MainCompWindows fixture that does these steps and returns the folder, since each test keeps a const folder to restore or inspect later.

Inside a helper I can't keep ASSERT_TRUE. In googletest, ASSERT_* only returns from the function it is in, and only when that function returns void. A helper that returns juce::File wouldn't compile with it, and even in a void helper it would stop only the helper, not the test. So I use EXPECT_TRUE. A failure is still reported and marks the test failed, but the test then goes on with a folder that may not be blocked, and the later checks will likely fail too. That noise is acceptable here. The other option, a void helper plus ASSERT_NO_FATAL_FAILURE at each call site, brings back the repetition I'm trying to remove.

Each test keeps its own body and only swaps its opening lines for `const auto folder = blockUserFolder();`, so what the tests check stays the same. The helper gets a one-line comment saying why it exists: a regular file sits where the user folder belongs, so no user file can be written. Cleanup is probably still handled in the fixture's teardown or in each test, and I'll check that the blocked folder is still cleaned up.